Several values reach the target database wrongly. A boolean column turns blanks, "null", "N/A", the column's null marker, or padded words like " TRUE " into errors or wrong values. A text containing "'&" silently loses its quote, although a DBF table has no such escape. Numbers with more digits than a double can hold are rounded on the way in. Numbers are also parsed with the creator's own format settings rather than those of the conversion the table structure belongs to. Every value should arrive exactly as the source gave it.

Right now `SetTableStruct` only stores the structure and builds the helper. The number parser keeps whatever settings the creator was built with, so a structure whose conversion uses a decimal comma and a dot for thousands is read with the wrong separators. I rebuild `numberParser_` from `tableStruct_->Settings()` there, so each structure brings its own number format. A test should build a structure with comma/dot settings and check that "1234.5" becomes "1234,5" for the DB target and "7,25" becomes "7.25" for SQL.

In `ClassifyValue` the boolean branch only treats an empty `text` as null and hands the raw text to `ParseNumber`. It ignores `working`, which is probably where the null-if replacement has already been applied. I trim and lower-case `working` and return null for empty, "null" or "n/a". Then I parse the trimmed value, so " TRUE " and "no" go through whatever word handling `ParseNumber` has. I still need to confirm that it maps those words. The text branch replaces "'&" with "&", which is a leftover escape with no meaning for DBF and drops a real quote. Text now passes unchanged, so "a'&b" quotes to 'a''&b'.

For precision, a double keeps about 15 significant digits. I count digits, skipping leading zeros and any separator or sign, and stop at an exponent marker. More than 15 means the value must go as text. I make this a static `NeedsExactText` so the write executor can use the same rule. There, `ParamValue` must try it before `TryStrToFloat`, or the parameter path would still round. The literal path quotes such numbers. The tests pin "12345678901234.5678" as quoted and "1234567890.12345", exactly 15 digits, as bare. They also cover the boolean nulls and the "?" null-if on a boolean column.